The queue sender reads its SMTP server, login, sender address and options from global company settings and process-wide test hooks. Callers, including tests and the benchmark, can't hand it the mail settings a cycle has built. Let each caller pass the settings the cycle should send through.

Today SendQueuedEmails takes only the outcome. Inside, queueSettings() pulls the sender address and the server, port, user and password for the login key straight out of CompanySettings. Options such as plain-text login and timeouts come from globals that tests set with SetPlainTextLoginAllowed and SetMailTimeoutsForTests and then must remember to reset. I'll add a const MailSettings& parameter and pull in the email/MailSettings header. Run holds a reference to it, builds its QueueSettings from it, and passes it to SendEmail. That way one value decides both the login key and what is actually sent, so the two can't drift apart.

MailSendingBudget isn't tied to a run, so it reads the poll interval from CompanySettings directly. The cycle passes CycleMailSettings(), and the benchmark passes CompanyMailSettings({}). The tests build the settings from a MailOptions member instead of the global setters. A test should still pin down the login rules: one attempt per cycle, and no cleartext login unless the options allow it. It should also check that the short timeouts from the options take effect.